The telnet and RFC 2217 code does not follow one layout. Many `if` statements put their controlled statement on the same line as the condition, for example `if (dropping_) return;`. In other places the body sits on its own line. Long boolean expressions break with the operator at the end of the line, and trailing comments are aligned inconsistently. The code should be reformatted so that every single-statement `if` body goes on its own indented line, long conditions wrap with the operator leading the continuation line, and comment columns line up. Behaviour must not change. The point is to make the sources read uniformly and keep formatter runs clean.

Today the reader, writer and negotiation code writes short conditionals on one line, such as the `dropping_` check in `Reader::Take`, the IAC doubling in `WriteData`, the early returns in `Negotiation::WeTake` and `Offer`, and the `take` and `State::Yes` branches inside `Answer`. Other places in the same functions already break the body onto its own line. The mix makes scanning harder, and any formatter configured for separate lines would keep flagging these spots.

The fix is purely mechanical. Each single-statement `if` keeps its condition on one line, and its body moves to the next line, indented, without braces. I keep it brace-free because the surrounding code already writes one-line bodies without braces, and adding braces would be a larger, more opinionated churn. Comments that trail a statement, such as the "an empty read changes nothing" and "0 asks for the rate in use" notes in the fuzz harness, stay with their statement on the new line.

This has to be applied across the related files in one go, or the project ends up with two styles again. That covers the RFC 2217 client helpers like `ParityName`, `StopBitsName`, `Acknowledged` and `Reason`, the fuzz harness loops, and the header. In the client's long `&&`/`||` conditions, the operator moves to the start of the continuation line. In the header, the comments on the `Event::Kind` enumerators and the `Ours`/`Theirs` accessors get realigned. I need to make sure no token changes, especially the RFC 2217 comment in `WeTake` and the `ours == (role_ == Role::Client)` expression.

Since nothing semantic changes, no new test is needed. The existing fuzz target already pins down behaviour. It checks that the reader splits data identically for whole versus piecewise input, that replies contain commands only, and that client and server outcomes match across piece plans. Building and running it, and confirming the formatter reports nothing, is the check that the reformat is faithful.